The command line and the desktop settings each keep their own cap on bootstrap samples, both at ten million. The two can drift apart, and the cap is too high for what a run can hold in memory. There should be one shared, lower cap that both sides honour.

Today the command-line header defines kMaxBootstrap as its own 10'000'000, and the settings header defines kMaxBootstrapProben with the same value. Nothing ties them together. If one is lowered, the command line would accept B values the desktop reads back as the default, or the reverse. I am lowering the settings cap to 1'000'000, so I make kMaxBootstrap refer to kMaxBootstrapProben and include fitting/Einstellungen.h. I keep the command-line name because the code that checks --bootstrap probably uses it. Copying the new number would only bring back the drift.

At a million samples the storage per replicate still matters. Each Replikat held a full fixed-size Parametervektor, so I flatten the run into separate arrays for outcome and X², plus a values array sized by parZahl per replicate. Stored settings above the new cap now read as the default. A command-line B above it should be refused. Tests should pin the limit itself: the cap is accepted and one above it is refused. The cancel test should run at the full cap of 1'000'000 and still stop promptly, with a partial count below it.